The headless batch run prints file names to standard error exactly as they are given. A name that holds control characters can therefore garble or take over the terminal. Those names should reach the terminal with their control characters escaped, in every message the batch prints.

Two other problems need fixing too. A file that opens but fails part-way through reading is reported as "cannot open", and it can wrongly claim that the batch stopped there. A file that yields no telemetry at all, or a server log whose last line is unfinished, passes without a word. Users need to be told about each of these.

Today every message in RunHeadless and its helpers goes straight to the stream. The pattern is `err << "kestavon: " << something << "\n"`, where `something` is a path, `result.StatusText()`, `NotWrittenText(...)` or `FileSummaryLine(file)`. All of these can carry a user-supplied file name. Nothing filters that name, so a path with an escape sequence in it is replayed on the terminal. The fix is to route every line through one small helper, SayLine, which wraps the whole line in TerminalText. I wrap the whole line rather than only the path. Status texts and summary lines build the name in somewhere inside, and wrapping the complete line catches all of them. The fixed text around the name should contain no control characters, so escaping it costs nothing. ReportOutcome becomes a single SayLine call, with the "kestavon: " prefix used only when the result is not ok. That is the same output as before, just assembled first.

The second issue comes from FileSummary gaining failedPartWay. At the moment UnreadFiles sets stoppedBatch whenever the file is a KISS capture and the outcome stopped. I have to check what the batch does after a mid-read failure. A file that fails part-way probably should not claim to be the one that stopped the batch. So stoppedBatch also requires !failedPartWay, and Unread carries the new flag so that the message can say "cannot read" instead of "cannot open". I need to confirm in the batch code that `read` stays false in the failedPartWay case; otherwise these files never reach UnreadFiles at all.

Third, after the summaries, I walk outcome.files and report two things. One is NoTelemetryFound, meaning the file was read, not cancelled, and had no timestamp, beacon, sensor or power frames; it gets kNoTelemetryText. The other is lastLineNotEnded, which gets kLastLineNotEndedText. These are informational. Whether they should fail the run is a judgement call. I leave the status alone for them, because an empty capture is not an error of the tool. I also print them regardless of whether jsonlPath is set, unlike the summary lines, since they warn about the input rather than summarising it.

While I'm here, DescriptorIsAnInput duplicates the stat/fstat device-and-inode comparison that the live runner also needs. The live runner is losing its private SameFile in favour of a shared reports/same_file header. So I use IdentityOfDescriptor and IdentityOf from that header, and drop the sys/stat.h include. One behaviour to keep is that the old code returned false for a non-regular stdout. IdentityOfDescriptor's `known` should probably be false for non-regular files, and I need to verify that. Otherwise a pipe or a terminal could match an input by coincidence.

The live runner, in its own file, gets the same TerminalText treatment on its path messages. Other callers that print paths to the terminal probably need a look as well.

Tests should pin down several things. A path with an ESC or newline in it appears escaped in the unread, refused and status lines. A part-way read failure prints "cannot read ...", exit status 1, without "; the batch stops here". An empty or random file gets "<path>: no telemetry frames found" and still exits 0. A log ending without a line feed gets the last-line warning. The redirect-onto-input refusal still fires through the shared identity helpers.